Capitalised unknown words such as Aeolus, Iulum or Xanthumque get no useful proposals today. Only the thesaurus and the morphological analyser are consulted, and neither knows proper names well. The data directory has a names file listing the forms of proper names, and it should be used for capitalised forms wherever they stand in the sentence. That includes spelling variants and enclitic hosts. The analyser's readings should still follow, because a sentence-initial capital may be a common word.

Right now proposeFromThesaurus builds a TableIndex from the table and asks it for each form's spelling variants. If nothing is found, it tries the host of an enclitic. I want the same lookup run against a second table, the names file, but only for forms marked capitalised. The natural move is to pull the body out into an internal proposeFrom that takes an already built index. proposeFromThesaurus and a new proposeNames then become thin wrappers around it. proposeNames filters to capitalised forms, and it returns nothing early when there are none or when the names table is empty, so a missing names file costs nothing.

One subtlety concerns the bare form. For the thesaurus, the bare form is already known to be missing, since that is why it is unknown. The names file has never been asked, though. So I put form.lowered in front of the spelling variants; I am not sure spellingVariants itself returns it. Asking the thesaurus again for the bare form is redundant but harmless. In proposeForGrid, the names are consulted on the forms the thesaurus left over, before the plain-spelling rewrite, so accented forms still match. The names' readings go first and the analyser's distinct readings are appended. The window needs a namesTable accessor that reads the file once and passes it in.

The tests should pin down a direct form match, a spelling variant (julum finding Iulum), and an enclitic host where both readings come back marked. They should also check that a lower-case form gets nothing and that an unknown capitalised form gets nothing.